The order history is being reworked so that large histories load and filter faster, and the tests need to pin down two behaviours that this work could quietly break. First, a history file written by the first version of the program (local times, no application id, an older schema version) must still open. It should show its orders, totals and search matches, and it must not be set aside as damaged or foreign. Second, once a file that could not be opened becomes usable again, typing in the filter must not keep retrying, but opening the history tab should.

Today the summaries live in three parallel members: m_summaries, one big m_search byte array holding every order's filter text separated by newlines, and m_searchEnds with the running end offsets. appendSummary appends to all three. confirmLastSent inserts the confirmed number's digits into m_search and then adds the digit count to every end offset from that order to the last one, so the cost grows with the whole history. setAside clears the three members by hand. I am moving the filter texts into chunks of ChunkOrders orders, each chunk with its own texts and quint32 ends. A confirmation then shifts only the offsets inside one chunk, and a single clearSummaries resets everything. loadSummaries is also changing. It will read the summaries as a few large values built by SQLite, with fields ended by a unit separator and records by a record separator, parsed by small helpers such as numberIn and priceIn. It will also call clearSummaries first, so a reload never stacks onto old data.

That rewrite touches exactly the path that turns an existing file into summaries. The risk I care most about is a file from the first version. It has user_version 1, no application id, and sent_at stored as local time. The application-id check exists to set aside files that belong to another program. I need a test proving that a first-layout file is adopted, not treated as foreign, and that it is then stamped with ApplicationId and SchemaVersion.

The test builds such a file with raw SQL: the two tables in their old shape, one order with id 7, one line whose cart_line is the same text lineOf produces, and user_version 1. It then opens the history. It should pin that there is one summary and that its sentAt equals Morning, which shows the old timestamp is read as local time. It should pin a line count of 1 and a sub-total of 25.0. That sub-total now comes through priceIn from SQLite's REAL text, so it is worth checking exactly. A filter on "oil" must return index 0. The stored search column holds only the number, PO and part number, so that match probably depends on the line's description being part of the filter text. That is worth watching when I rebuild the load. sentBefore on an equivalent cart must find order 7, so matching against the old lines still works. No trouble may be emitted. Finally, PRAGMA application_id must read 1448234571, which is 0x56524E4B in decimal, and user_version must read 2.

The second gap is in fileThatCannotBeOpenedIsToldOnce. A folder in the file's place is reported once and is not mistaken for damage. What is not pinned is what happens once the folder is removed. A keystroke in the filter calls find. That must stay cheap and must not reopen the file, so the history stays closed and find returns nothing. The explicit retry that the tab probably triggers, retryOpen, should then open it. After that the summaries are empty and isOpen is true.

Edge cases for the chunking itself are an order landing exactly on a multiple of ChunkOrders, which must start a new chunk, and a confirmation of the first order in a chunk, where the insert offset is 0. Filter texts must also never contain either separator, or the summary parsing splits wrong.

Besides the test file, the header needs the chunk type, the new member layout and clearSummaries. Every remaining use of m_searchEnds, in find and wherever else it appears, needs a look so it walks the chunks instead.